A new site's create dialog takes its starting values from too many places. The log file name, default pages, 404 page, session timeout and upload limit come from the generated form. The module directory comes from the dialog. The log and session directories stay empty until the user types a name. Editing a site reads its config field by field inside the dialog. These values should come from one place, so the create dialog opens fully filled in, log and session directories included, and other parts of the program that make sites can use the same defaults.

Today the create path of `website_dialog_ce` is split across three spots. `open_site` sets the title and, for a new site only, writes `data_root_path() + "/core/module"` into the module field. `load_form` returns straight away unless `edit_mode` is set. The rest of a new site's values live in the widget-building form class as hard-coded text and spin box values: the log file name pattern, the three default pages, the 404 page, the session timeout and the upload maximum. The log and session directories only appear when `on_edit_website_name_textChanged` fires and builds them from `site->config_dir()`. A freshly opened create dialog therefore shows empty directory fields, and the existing test pins that empty state.

In edit mode, `load_form` reads `site->load_config()` and translates each `config_key` into a widget value. It splits `default_index` on commas into lines, compares the flags against `config_key::on`, adds a domain row per domain, and adds certificate rows only for https domains. None of this is reusable outside the dialog. Something that creates sites elsewhere, such as a command-line tool, would have to copy these defaults and would probably drift from them.

I want one description of the form, a `site_form` value, with two sources. `new_site_form(site)` supplies a new site's defaults. `stored_site_form(site)` translates the stored config. Both go in `app/site_form_defaults.h`. `load_form` then becomes a single pass that copies the chosen form into the widgets, whatever the mode. The name handler asks `new_site_form` for the log and session directories instead of building paths itself, which drops the `tarn::local_to_utf8` call and the `config_keys`, `data_root` and `code_page` includes from this file. The title line collapses to one conditional.

I could leave the widget defaults in the form class and only fill the missing directories. But then the defaults would stay split, and edit mode would briefly hold placeholder values it then overwrites. So the form class loses its `setText` calls for the log name, default pages and 404, and `spin_box_at` loses its value argument. Everything those held now has to live in `new_site_form`.

Some details need care. `stored_site_form` has to keep the old readings exactly: comma-split default pages shown one per line, flags true only when equal to `on`, and certificates only for https domains. The domain suggestion in `fill_domain_from_name` should go through `default_domain_row(name, id, suggested_port)`. That row must still give an empty port when no free port was found, since the old code wrote an empty string for a zero port, and it must not mark the row https. The first-row rewrite then takes `row.domain` and `row.port` from it. A new site's form probably has no domain rows, so the table stays empty until a name is typed and `fill_domain_from_name` adds the first row; that needs a check in `new_site_form`. The `filling_domain` guard stays around the table writes.

The create-dialog test should now expect the log and session directories under the site directory as soon as the dialog opens. It should also expect the log name pattern, a session timeout of 86400 and the module directory under the data root. It should keep asserting that typing in the name field resets a log directory the user had changed back to the default. An edit-mode case should confirm that stored values, including https certificates and the multi-line default pages, still round-trip into the widgets.